The status menu presentation test does not check what the menu shows when a timed pause is about to end. Its timed-pause row probably repeats the 04:59 countdown already covered above it. I want a row that confirms the status line and the resume button read 00:01 in the final second, not a blank or rounded value.

The cases table in TextsAndButtonsFollowPauseAwayAndPhase already has a row ending in "Resume Timer (04:59)". The row after the "Paused 1m" case builds a paused focus snapshot whose last argument is 299, which is probably the seconds until the pause lifts on its own. It expects "Paused — resumes in 04:59". That is the same countdown as the earlier row, so the table never reaches the low end of the range. A formatting slip there, such as flooring to minutes or dropping the countdown once it falls under a minute, would go unnoticed.

I'll change that row's remaining time to 1 instead of adding a new row. Then the "Paused" headline, the "Timer paused" tooltip and both countdown strings, "resumes in 00:01" and "Resume Timer (00:01)", are all checked at the last second. I only need to change test data. I'm assuming the presentation code already zero-pads minutes and seconds this way, which the 04:59 row suggests, but the run will confirm it. SCOPED_TRACE on statusLine keeps failures traceable.